When a record comparison in the user-data tests fails, the output shows which field differs but not which record index, so a mismatch deep in a list is hard to trace. There is also a one-off comparison helper that is used only once outside the record-list check. The tests should report the failing index, compare records through a single path, and otherwise check the same things as they do today.

Today `expectSameRecords` walks each list, either the usable records or only the trailing spare, and hands every pair to the templated `expectSame`. That helper checks the bytes of `unitData`, `header`, the loaded `slotIndex` and the loaded `state`. Because the EXPECT_EQs sit inside the helper, a failure gives no loop index. The only other caller is the self-assignment check in `CopyTakesSparesButAssignmentLeavesThem`, which compares just `target.revFXData[2]` with `source.revFXData[2]`. I'll move the four field checks into the loop body of `expectSameRecords` and stream `i` into each one. Keeping the template and adding an index parameter would also work, but that means an extra signature for what has become a single caller.

For the self-assignment case I'll call `expectSameRecords(target, source, false)`. That covers `revFXData[2]` and also every other usable record. It only holds if `target`'s usable records already match `source` at that point, which is probably what the earlier copy or assignment in the test sets up. I still need to look at the test body to confirm this before relying on it. The spares are left alone at this step, so the claim that assignment leaves spares untouched is not affected. The record loop bounds stay the same. A test should still fail on a corrupted `unitData` after self-assignment, and the message should now name the index.